The timetable window's header exposes more than production code needs. It offers hasPrevious/hasNext, which only mirror what the results frame already decides about "Previous" and "Next" and can disagree with it when only favourites are stepped through. It also exposes scrollArea(), which exists only for tests. Trim this surface so the frame alone owns button state and tests find widgets by their object names.

At present the frmTimetables constructor records two answers after it finds the timetable at state.CurrentTimetable. hasNext_ is whether CurrentTimetable < NumTimetables - 1, and hasPrevious_ is whether CurrentTimetable > 0. Its header admits that the frame enables its buttons from the list it steps through, all timetables or only favourites, and that the two sources agree while it steps through all. That is a second source of truth that can drift, so I am dropping both accessors and both members rather than teaching the grid about favourites. Button state stays with the frame. scrollArea() exists only for test access to scroll_. Tests can reach the scroll area by its object name instead, which other test code is also moving to, probably through a shared named-controls helper.

The constructor loses its two assignments, and the load-step comment no longer claims the grid decides the buttons. It should still say that an out-of-step position yields a blank grid. I still need to check that no production caller uses hasPrevious(), hasNext() or scrollArea(). The scroll area also needs the object name "gridScroll" set, which I should confirm. Tests should reach the scroll bar and viewport through namedChild<QScrollArea>(grid, "gridScroll") and keep verifying scroll-bar visibility and fit.